The register window needs to delete many records at once, for example fifty records spread through a file, and be able to put them back. Today records can only be deleted one at a time, each as its own change. If the program is killed partway through a batch, some records are gone and others are not, with no way to tell what happened. The wanted outcome: deleting many records is one change that leaves all of them kept among the deleted records, or none. Putting thousands of deleted records back at once must also stay quick, rather than slowing down with every record.

Right now `deleteRecordKept` handles exactly one record. It reads the data file and checks that `n` lies between 1 and the count of whole records. It prepares the deleted-records sidecar and builds the new contents by removing one record's bytes. It then writes a single `DeletePending` entry carrying a change mark, replaces the data file, and settles the mark. Calling this in a loop for a bulk delete would make every record a separate two-file change. A kill in the middle would leave a half-done batch, which is exactly what the kill test's new bulk delete case rules out.

So I am writing a function that deletes a set of numbers together, and reducing the single-record function to a thin wrapper around it. It first sorts the numbers and drops duplicates. An empty set returns `Ok` without touching the files. Every number is checked against the count before anything is written, so one bad number fails the whole call cleanly. The remaining records are copied in one pass between the chosen numbers, and, as before, any trailing fragment shorter than a record is dropped. All new entries share one `ChangeMark` and one millisecond-rounded moment. That way, whoever settles an interruption sees a single change and keeps all of the records or none. After the data file is replaced, the entries are settled to `Kept`. If the replace failed and the file is still open, they are cut back off. The caller's `kept` vector is cleared at the start and filled only on success.

Restoring has two costs that grow badly with thousands of entries. First, each wanted entry is found by a linear `find_if` over all kept entries, and duplicates are caught by a linear search through `chosen`. Second, each record is inserted into the byte array on its own, which moves the whole file every time. For the lookup, I sort entry indices stably by position, use `lower_bound` to reach the wanted number, and scan only that run. This still picks the first matching entry in file order, as before. A flag vector replaces the search through `chosen`, so two wanted copies of one entry still fail as `NotKept`. The same flags then decide what is dropped from the sidecar afterwards.

For the placement, I work the order out on integers. The order holds indices into the current file, and negative values stand for the entries being put back. Each entry is inserted at the same number the old loop would have chosen. The bytes are then assembled once. Inserting into an int vector is still linear per step, but it is far cheaper than moving bytes. The placement rule is unchanged, and `*firstNumber` is still the number the first given entry went to. I'll reword the `RestorePlace::OwnNumber` comment to match. Entries from one change come back where they were when given in ascending number order, which is the order the bulk delete returns them in. Single deletes come back where they were when given last deleted first.

Because `sameAs` now runs inside the narrowed scan, I'll reorder it to compare the timestamp last, since that comparison costs more than position or record bytes. The register window's callers and the kill test's child still need a look so they use the new function.

Tests should check several things. Duplicates and unordered numbers delete each record once. An out-of-range number leaves both files untouched. The returned entries come back in ascending order with state `Kept`. Restoring them with `OwnNumber` reproduces the original file byte for byte. A wanted entry given twice is refused. The kill test's bulk delete case should find the data file and the sidecar both old or both new after a SIGKILL.